The "Res(h)" switch in the main view is greyed out and its tooltip says the depth view is "not available yet". Users cannot look at resistivity or conductance against depth for the loaded soundings. Ticking the switch should open the depth window, with the same profiles shown in the view in place of the curve graph, and unticking it should close the window. The depth graphs should also be able to draw the smooth-inversion profile of a set as a further curve.

Right now the view builds `depth_` as a disabled checkbox and puts `graph_` straight into its horizontal layout, so it has no place for a depth display. I'll give the view a stacked widget holding the curve graph and a new `DepthGraph`. I'll also hold a `QPointer` to the `CDepthWindow`, so a window that goes away leaves a null pointer. The toggle's existing connection (probably the generic switch handler from `AddCheck`) has to be dropped so it doesn't treat 1254 as an ordinary switch. It gets reconnected to open or close the window. When the window emits that its profiles changed, the view's depth graph copies its state and ranges. Closing arrives as `UM_DEPTHCLOSED`. On that message the view deletes the window later, clears the workspace flag, unticks the box with the signal blocked so it does not recurse, and flips back to the curve page.

The extra profile source (the smooth inversion) has to reach both graphs. It may be set before the window exists, so I keep a copy in the view and hand it to each new window. When models change while the window is open, the depth window needs a sets-changed post. The window class and graph come from other files. A test should open the depth window, turn on "&0", and check that it has no extra curve yet. After a 30-layer smooth run the window graph should have a 62-point staircase, and the view's depth graph should have an extra curve too.